In the configuration editor, pressing Enter on a node in the tree, or on a row of the list, does nothing. It should open the modify dialog, the same as a double click does. That way the editor can be used from the keyboard without reaching for the mouse.

Right now ConfigTree, a QTreeWidget subclass, has no key handling of its own. FrmEditing only opens the modify dialog through itemDoubleClicked, so Return or Enter on the current node falls through to the default tree handling and nothing opens. I'll override keyPressEvent in the header and add a modifyRequested signal. When the key is Qt::Key_Return or Qt::Key_Enter and a current item exists, the override emits the signal and returns. Every other key still goes to QTreeWidget::keyPressEvent, so arrow navigation and the rest keep working. A signal keeps the tree unaware of FrmEditing. The form then connects it to modifySelected, just as it already does for the double click. The list views need the same behaviour. Those can go in the form's existing eventFilter rather than in a subclass.

A test should select a branch, press Return on the tree, and check that the Branch dialog opens with the node's name in it. While I'm in here, I'll also fix showList. When a single item is selected, showList should select that item's list row. Without that, Paste Name from the tree finds no row to act on, so the same test should cover that renaming case too.